The acceptance suite has a standalone rejected-login test that starts its own rig, clicks connect and checks the offline outcome. The bridge test, which already reads the status and presses connect for each expected status, covers a rejected login in its waiting case but only checks the status text there. I want the rejection outcome checked in one place, inside the bridge test: the status stays on waiting, the lamp is unlit, no box opens, and the viewer never reconnects. This removes the duplicated rig run and keeps the coverage.

Today `RejectedLogin` starts the rig with `--reject-login`, clicks connect and waits for the recorder to log the rejected LOGIN. It then checks four things. The status becomes `status::kWaiting` within 2000 ms and stays there for 3000 ms. `LampNow()` reads "unlit". `m_mostBoxes` is zero. `kConnectionArrived` was counted exactly once. `StatusReadAndConnectPressedThroughTheBridge` loops over expected statuses. For each one it checks the announced text, the "text STATUS" lines and the skin's read of the status against `Text(expected)`. Its waiting case is the rejection path, so both tests drive the same scenario, and the separate test pays for a whole rig run.

I am folding the offline checks into the bridge test's loop, guarded by `expected == status::kWaiting`, and deleting `RejectedLogin`. I prefer this to keeping both tests or extending the standalone one. The bridge test already gets through the rejection and confirms the text by three routes, which covers what the standalone "status becomes waiting" check was for. The only thing missing there is the lasting outcome. The explicit 2000 ms deadline after the rejection log goes away; the bridge loop's own waiting is what remains. I still need to confirm that this is an acceptable loss.

The added checks must run after the status has been read, so that `StatusStays` for 3000 ms measures stability rather than arrival. `m_mostBoxes` and the `kConnectionArrived` count cover the whole run. So I need to confirm that no earlier iteration of the loop opens a box or connects, or the counts will fail for the wrong reason. I should check the order of the expected statuses and how the rig is started for each one.